Some test files do not compile cleanly. Assertion macros used as the unbraced body of an `if` trigger the compiler's ambiguous-else warning, and that noise can break builds that treat warnings as errors. The tests should build warning-free and behave exactly as they do today.

Several tests guard a single GoogleTest assertion with a bare `if`. Examples are `if (run.fileFullAtTheEnd)` and `if (start.fileFullAtTheEnd)` before `ASSERT_NO_FATAL_FAILURE(fillTheDiskOf(...))`, and `if (c.status == 401)` before an `EXPECT_EQ` in the live-view server test. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed unbraced under an outer `if`, that expansion produces a dangling-else diagnostic in GCC and Clang. The runtime logic is correct, but the warning is real, and under warning-as-error builds it probably stops compilation.

The fix is to add explicit braces around each guarded assertion. Rewriting the condition as a ternary or moving the assertion elsewhere would obscure intent. Suppressing the warning would hide real cases. Braces change no behaviour, so the disk-fill step still runs only when `fileFullAtTheEnd` is set, and the session check still runs only for 401 responses. I still need to search the rest of the test sources for the same pattern, and `else` branches deserve the same look. The check is that the test targets build with these warnings enabled and no diagnostics, and that every existing test outcome stays the same.